When a formula fails to parse or evaluate, the error message quotes the whole formula text verbatim. This includes line breaks and every character of very long formulas, so the message becomes unreadable. Messages should quote only a short, single-line start of the formula, marking where it was cut.

Both syntaxError and valueError build "Error en la fórmula \"%1\": %2 (posición %3)." and substitute the raw formula text for %1. A selection formula or a long computed field can run to several lines and hundreds of characters. The message then spills across lines, and the part that actually says what went wrong and where gets lost. I want one helper that both throw sites use, so the quoting stays consistent. It should also be declared in the header next to formulaLiteral, so other code that mentions a formula in a message can reuse it.

The helper collapses whitespace with simplified(), so newlines and runs of spaces become single spaces. If the result is at most 60 characters, it returns it unchanged. Otherwise it keeps the left 60, trims any trailing space left by the cut, and appends an ellipsis (U+2026). The position in the message still counts from the raw text, so it can point past the excerpt. That is acceptable, since the position is still reported. Tests should pin down three cases: a short formula quoted intact, a multi-line formula flattened to one line, and an over-long formula cut with the ellipsis.